The README describes how to produce an HTML report of the bundled Blink example with memtally --html --bound --budget=400 Blink, but it shows no picture of what that page looks like. Readers should see a screenshot right after that command, checked into the repository. A test should keep the README reference and the image file from drifting apart or going missing.

The HTML report tests currently exercise the command-line behaviour, for example that failures leave standard output empty. Nothing checks the README. The browser test already renders the Blink example in bound mode and leaves a screenshot at build/tests/browser/blink-bound.png. I will copy that image into the source tree as doc/blink-report.png and embed it in README.md directly after the fenced block ending in memtally --html --bound --budget=400 Blink > blink.html. The alt text will say the image shows the bundled example in bound mode with a budget of 400 bytes. I commit the image rather than pointing at the build output, because the README has to render without a build.

For the test, I read README.md from MEMTALLY_SOURCE_DIR. That macro probably needs a look in the build configuration to confirm it is defined for this target. The test should match the exact text from the command through the image link, so that moving the image away from the command gets caught. It should also open the PNG in binary mode and compare its first 8 bytes to the PNG signature. That confirms the file exists and is a real image, not a placeholder. I need the filesystem and fstream includes.